The path-step helper called `close()` reads like the POSIX file call and can clash with it when system headers are included. It should take the same name as QPainterPath's own `closeSubpath`, consistently everywhere that shapes are declared. The drawings themselves must not change.

Every Step table here, such as kShoulder and kFarShoulder, ends with `close()`. That helper just returns a default-constructed Step, which the path builder treats as "close the current subpath." A free function with the bare name `close` is a poor fit. It shadows, or is likely to collide with, `::close` once `<unistd.h>` is pulled in transitively. It also hides its meaning next to `moveTo`, `lineTo`, `quadTo` and `cubicTo`, which mirror QPainterPath's method names. Wrapping it in a namespace or qualifying each call would avoid the clash but keep the odd name, so I'd rather rename it to match Qt.

The declaration in the shared header changes, and so does every call site across the character files. That covers the shoulders, yokes, collars, shadow side, beard, cap brim and badges. Some arrays then need rewrapping for line length. The Step value returned stays `{}`, so nothing should render differently. A rendering comparison of the sprites before and after should pin that down.